The Spanish interface wording reads awkwardly in places. Examples are "No está dentro" for a club with no European place, "fuera" and "Aún en competencia" for the cup status, and " te quiere contratar" in the transfer offer. These should become natural, consistent football Spanish, and the tests that check captions must expect the new wording.

Right now the European-place label wetin shows "No está dentro" when the club has not qualified. The cup tests in this file seed that caption on the store, and after Command1 ends the run they expect it again on Form3. The wording is a loose literal translation. "No clasificado" is what a Spanish football reader expects. The same pass covers other captions: wetpo becomes "Eliminado" and "Sigue en competición", the transfer line becomes "quiere ficharte.", "suspendido" becomes "sancionado", and the title-screen button reads "Terminar".

These captions are plain strings that tests compare exactly, so the product strings and every test that sets or checks them have to change together. A missed one would show up as a mismatch. Since title counting and moving between clubs compare wetin text, a literal left unchanged anywhere in the code would probably break that logic quietly, and I still need to search the code for each old literal. In this file I change the seeded value and the expected value for wetin. The cup's own "Fin" caption on Command1 stays as the test expects it.